After a program frees Plenvo and loads it again, it should get a fresh instance. Today, if the vendor library could not be loaded, Plenvo stays in memory after dlclose. So a reload reuses the old instance and its state instead of starting clean.

Both compat module backends keep the last load error in a file-local `thread_local std::string last_error`, set by `remember_dl_error` on POSIX and by `remember_last_error` on Windows. When the vendor library is missing, `ecf_InicializaDLL` fails to load it and fills that string on the calling thread. A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor tied to our shared object. With glibc, that probably keeps the object from being unmapped by dlclose until the thread exits, so Plenvo lingers.

I want one shared place for this storage, in a small `detail` unit (`remember_module_error`, `module_error`) that both backends call. That place must hold the text in a way that registers no destructor, probably a trivially destructible thread-local buffer. Patching each backend separately would duplicate the subtle part, and the Windows side should behave the same. The error text and `last_module_error` keep their current meaning. The test loads Plenvo with RTLD_LOCAL, calls `ecf_InicializaDLL("COM1")` with no vendor library present, checks that dlclose returns 0, and then expects dlopen with RTLD_NOLOAD to return null.